The Dovecot test of token sign-in checks the XOAUTH2 and OAUTHBEARER exchanges through separate sign-in helpers. It does not use the mechanism table that the POP3 client actually sends from. A passing test therefore says little about what the client puts on the wire. Now that the table is meant to be the single source of mechanisms for every protocol, the test should drive the table's own rows, both for the first message and for the answer to an error challenge. It should also judge the server's refusal by reading the challenge's status itself.

Today the authenticate helper in this test takes a TOAuthMechanism. It builds the first message with OAuthInitialResponse and names the mechanism with MechanismName. When the server sends "+ ", it reads the challenge with ParseOAuthErrorChallenge and replies with OAuthErrorChallengeReply. The refusal checks then go through TokenRefused and DescribeOAuthError. All of these come from signin/Sasl.h. TWirePOP3 does not use them. It takes a TSaslMechanism row from net/Sasl.h, base64-encodes what the row's First returns, and answers each challenge with the row's Answer. So the Dovecot run validates a parallel implementation, not the code that signs users in.

I want the test to reach the table the same way the client does. I find the row by name in SaslMechanisms(), and the helper throws if no row has that name, so a renamed or missing mechanism fails loudly. I build a TSignInSecret of kind AccessToken, call First with the user "joe", host 127.0.0.1 and the port, and base64-encode the result. On "+ ", I decode the challenge with DecodeSaslChallenge and pass it to the row's Answer. I could instead let TWirePOP3 run the whole exchange, but then I would lose the control over inline versus after-"+" that the test exists to cover. The four ways stay as the two names "XOAUTH2" and "OAUTHBEARER", each sent inline and after the challenge. The SCOPED_TRACE message now uses the plain name.

For the refusal, I do not want production code to grade itself. So challengeStatus decodes the challenge, parses it with nlohmann::json without exceptions, and reads "status". If the challenge is not base64, is not a JSON object, or has no "status", the result is nothing, and the test then fails with "no error challenge". The status may arrive as a string or as a number, so a non-string value is dumped to text. The expectation then accepts "401" or "invalid_token", which should cover both OAUTHBEARER-style and XOAUTH2-style answers from Dovecot. When a challenge cannot be decoded, the reply falls back to Answer(""). That way the exchange still finishes with a line to compare, instead of hanging.

This also drops the check that DescribeOAuthError does not repeat the token. The test no longer goes through that function, so the check has nothing to act on here. Whether that protection still matters, and where it should live, needs a look elsewhere. I should not keep a call to the old module just for it.

Other pieces come along. The includes change to base/Base64.h, net/Sasl.h and nlohmann/json.hpp, and signin/Sasl.h goes. AuthResult's refusal becomes an optional string. The related edit in net/Sasl.h, namely DecodeSaslChallenge trimming the text before decoding, is what makes the helper usable from a test. Whether anything else still includes signin/Sasl.h probably needs checking before that module can go.

The test should pin down a few things. Every current token gets "+OK" in all four ways. After revocation, every way ends in "-ERR", always preceded by an error challenge whose status is 401 or invalid_token. The client's answer to that challenge is also what the table's Answer produces, and the server accepts it as ending the exchange.